Serial numbers and product strings read from USB devices can contain NUL or other control characters. Today these pass straight into the device lists, where they end a row early or split it so that later rows get another terminal's text, and they can reach a terminal's screen. A string read directly from the device and the same string read from sysfs should also give the same ID number. Both sources should yield only printable ASCII, with '?' for any other character, and the text should stop at the first NUL.

Right now `StringDescriptorText` turns every UTF-16 unit below 0x80 into the same byte, skips a surrogate pair's low half, and turns everything else into '?'. That means NUL, tab, newline, escape and DEL all get through. `AsciiFromUtf8` has the same gap: it copies any byte below 0x80. There is a second mismatch too. The kernel cuts a string at its first NUL when it shows it in sysfs, but the descriptor path carries on past the NUL. So a device string with an embedded NUL gives two different ID numbers depending on which source read it. I want one small helper, `Printable`, that keeps 0x20 through 0x7E and maps everything else to '?'. Both conversions should use it and both should stop at a zero unit or byte. Cleaning only at output time would not be enough, because the two sources have to agree on the ID itself. The list builder should still replace control characters as well, for text from any other backend.

Edge cases. A surrogate pair still gives one '?': the high half maps to '?' and the low half is skipped as before. A UTF-8 lead byte gives one '?' and its continuation bytes add nothing. DEL becomes '?'. Tests should pin down several things: a descriptor with an embedded NUL is cut at that NUL; control characters and 0x7F become '?'; a surrogate pair still gives a single '?'; and equivalent UTF-16 and UTF-8 input, including a NUL, give identical output.